When the index is built from the log, the exact index and the BM25 image are only compiled after the reading pass has fully drained, on the finishing thread. That serializes work that could overlap. The worker threads should build both once the last entry arrives, so the rest of finishing can run alongside.

Right now EntrySink has a single drain(). It flushes the last batch, marks the feed closed, joins the workers and rethrows whatever stopped one. read_pass() calls it right after the last line, so every entry has been replayed before anything continues. After that, the exact_ builder and the bm25_ builder still have to be compiled and built in the later finish step. Both workers have already returned and been joined by then, even though each already owns its builder.

I want to split drain() in two. close() will only flush and mark the feed closed. drain() will call close(), then join and rethrow. Once a worker has replayed every batch of a closed feed, it breaks out of its loop instead of returning. Worker 0 then compiles into exact_built_ and worker 1 builds into bm25_built_. Keeping the results in optionals inside the sink avoids a second handoff channel. I also need the worker loop to keep returning early on stop, so that a failure never builds anything. read_pass() should then call close(), so finish() can work on the manuals' parts and drain later. Without workers, finish() has to treat these builds as tasks of its own. Tests should check that the results are identical with and without workers, and that a builder error thrown while building is still rethrown by drain().